On desktops whose icon theme lacks the standard names, and on systems with no icon theme at all, the toolbar buttons show only text. The append-mode button never has an icon. Windows and dialogs show the toolkit's generic icon instead of the program's own.

When no log is open, the main area is a blank grey field that gives the user no starting point. It should offer a new log, opening a file, and reopening the most recent log, and it should follow the chosen language.

Every toolbar command and every window should always carry a proper icon.

Today each command's icon comes only from the desktop theme. `ThemeIcon` maps a command name to a freedesktop name such as "document-new" and passes it to `QIcon::fromTheme`. It returns an empty string for commands it does not know, and "acEditAppendMode" is one of them even though it sits on the toolbar. When the theme has no matching entry, the icon is null, the `isNull` check skips `setIcon`, and the button stays bare. The window icon has the same weakness. `main()` calls `QApplication::setWindowIcon(QIcon::fromTheme("qz"))` with no fallback, so an uninstalled or foreign-themed setup shows the toolkit's icon.

My fix keeps the theme as the first choice, so the program still blends in with the user's desktop, and adds the program's own SVGs as a fallback. I want each command to carry both names, the theme name and its own file name. A table of pairs in `CommandIcon` holds them, and the function returns `QIcon::fromTheme(theme, QIcon(":/qz/icons/<own>.svg"))`, or an empty `QIcon` for commands not in the table. The append mode gets "list-add" with an "append" drawing, and exit gets one too. Returning a `QIcon` instead of a name means `BuildCommands` keeps its `isNull` check unchanged. The resource files and their resource-list entries still have to be added, and that needs a look at the build.

I am moving the window icon call into the `TMainForm` constructor, with ":/qz/qz.svg" as the fallback, and deleting it from `main()`. I am also updating `main()`'s comment so it says that the desktop entry names the windows and that the main window sets the program's icon. Setting the icon on the application object means log windows and dialogs inherit it. Setting it in the main window probably also lets tests that build a `TMainForm` directly see the same icon the program shows.

For the empty area I am adding a start panel placed over `FMdiArea`. It reuses the existing "acNew" and "acFileOpen" actions, so its buttons share their text, shortcuts, icons and enabled state. It also gets a callback into `OpenAnyFile` for the newest history entry. I construct it after `BuildCommands` and `BuildMenus` because it needs those actions. `UpdateCommands` tells it whether `subWindowList()` is empty and passes `FHistory.Newest()`, so it hides as soon as a log opens and reappears when the last one closes.

`Retranslate` forwards to the panel, but only when `FStartPanel` is not null, because retranslation may run during menu building before the panel exists. I leave `UpdateCommands` unguarded, because the idle timer and the `subWindowActivated` connection are set up only after the panel is created. The header needs a forward declaration, the member, and a `StartPanel()` accessor for tests. The file dialog and logs-folder includes belong to making the file dialogs start in the logs folder, the same goal the batch wizard's `ChooseFiles` now serves through `LogsFolder()`.

A test should check several things. Every toolbar action has a non-null icon, including append mode, even without a theme. The application window icon is non-null. The start panel is visible with no subwindows, hides after "acNew", and returns once the window closes. Its texts change when the language switches.